Our dialogs have three problems. Under a Japanese locale the dialog font comes out fixed-width instead of IPAPGothic or Noto Sans CJK JP, so captions get clipped. Every dialog has a fixed size, so a long path in the input list or the output field cannot be seen by making the window bigger. Edit fields that do not scroll horizontally refuse any text wider than the box, which cuts off paths.

Wanted: the proper proportional font in every locale. Dialogs whose layout allows it can be resized, and their controls move or stretch to follow. Edit fields take their full text.

Today `DialogFont` reads `QFontDatabase::families()` and checks whether "IPAPGothic" or "Noto Sans CJK JP" is in that list. Under a Japanese locale the list holds the local family names (such as "IPA Pゴシック"), so neither check matches. The code then falls back to a default `QFont`, which ends up fixed-width. I can skip the lookup entirely. If I give the font `setFamilies` with both names, the font matcher resolves them, and it knows the English and the local names. Nothing else has to change: the point size stays 9, and `QFontDatabase` is no longer needed.

`Build` calls `setFixedSize` with the template rectangle, mapped through dialog units. It then places each control once with `setGeometry`. Nothing repositions controls later, so a resizable dialog would leave them at their template positions. I don't want to bring in Qt layouts, because the whole builder is based on template rectangles in dialog units. What I need is a small object that keeps each widget's template rectangle and style. When the dialog is resized, it works out how far the dialog has grown past its template size. It then shifts the control by that amount when the style asks it to move (kMoveX/kMoveY), and stretches it when the style asks it to grow (kGrowX/kGrowY). The object can parent itself to the dialog and watch `QEvent::Resize` with an event filter, so nothing has to be cleaned up.

Clamping the growth with `std::max(0, …)` keeps controls from moving inward if the dialog is somehow smaller than its template. The dialog also gets the template size as its minimum size. Only dialogs that have at least one growing control become resizable; the others keep `setFixedSize`, so a dialog with nothing to stretch cannot be dragged into empty space. The combo box quirk must still work. The template height sets the number of visible items, and then the rectangle shrinks to the closed height. So I record the already-adjusted rectangle with the layout object, not the raw template one. The dialog is resized before any control is added, so any resize event from that call finds no controls. For that reason I call `Place(size)` explicitly at the end of `Build`, which sets the initial geometry.

Next, `CFitWidthValidator`. An edit or combo box without the auto-horizontal-scroll style rejected text wider than the box. Once a control can stretch, its width no longer pins down a length. With the font change, text widths also differ between locales and scale factors. A pixel-based limit would accept different text depending on how the window is sized, so I remove it from both the plain edit and the editable combo box. Where a real limit matters, the caller can set one that does not depend on width. The main dialog already gives the separator combo a `setMaxLength` from the resources. I should still check whether other users of the builder relied on the validator, and whether the header file is still needed anywhere.

The resources also have to mark which controls of the main dialog move and grow. The input list and the output field probably grow horizontally, and the buttons at the bottom or right probably move. That belongs to the dialog templates, not to this file. Saving the window size through `QSettings`, as the main dialog now does, fits in with this.

For tests, the caption-fit test should confirm that every visible caption in the main, options and about dialogs fits the rectangle the style draws it in. It should run under the C and ja_JP.UTF-8 locales, at scale factors 1 and 2. That catches the font fallback directly. A second check worth having is resizing a growing dialog and verifying that a kGrowX control widened by the same amount as the dialog. Alongside it, verify that a kMoveX control shifted by that amount, and that a dialog with no growing controls keeps a fixed size.